Checking whether a disk can be prepared works one disk at a time. Each look lists every removable volume again, and each listing opens all of those volumes. Before a batch of disks is prepared, all of them should be checked in one call that lists the volumes only once. The call should report for each disk whether it is available, gone or held by another run, and it should still touch nothing.

Today look_before_preparing takes one device. It runs check_chosen_disk, which calls removable_volumes_of for that disk's number. Then it opens the disk unbuffered and closes it at once, and maps a sharing violation to in_use. A caller with a batch has to loop, and every pass repeats the full volume listing, which opens every removable volume. I'll change the public and impl signatures to take the vector of shared_ptr<device> and return one availability per disk, in the same order. I won't keep a per-disk call that loops internally. Instead, check_chosen_disk gets an optional listing that it fills on first use. Each disk then picks its own volumes out of that listing with volumes_on. A disk that fails the probe never triggers the listing. I still need to check whether other platforms' impls need the same signature change.

A test should pin down one batch on a fake host: one disk removed, one held open by another run, and two present. It should expect the four results in order and exactly one more drive listing. It should also check that the journal stays empty, that mount points are unchanged and that no handles are left on the records.